The Graphics class in the GDI+ drawing layer exposes Qt through its public header. It includes QPainter and QPainterPath, has a public GetPainter(), and has a public CombineClip that takes a QPainterPath. Any code that includes the header can reach the raw painter and draw around the layer's modes, clip and state bookkeeping. Only the layer's own parts and its tests should see the painter. Everything else should draw through Graphics, pens and brushes. The text code and the test support, which legitimately need the painter, must keep working.

Today the text source pulls the painter out with graphics->GetPainter() in several places. It does this in SetTextRenderingHint, GetTextRenderingHint, MeasureString (for DeviceDpi) and DrawString. DrawString then passes a QPainter& into TextMeasurer::Draw. The measurer interface header forward-declares QPainter just for that signature. So the measurer contract itself is stated in Qt painter terms, even though a pluggable measurer is the kind of thing set from outside through SetTextMeasurer.

The root cause sits in the Graphics header. It stores a QPainter by value as painter_, so it must include QPainter, and GetPainter() is public because the text code lives in a separate file. I am moving the painter into a Surface struct held by unique_ptr, with a forward declaration in the header. A private header, GdiPlusPainter.h, defines Surface, a ClipArea wrapping the QPainterPath, and a free inline GetPainter(Graphics&). It reaches the Surface through SurfaceOf, which is a friend of Graphics. CombineClip becomes private and takes a ClipArea. That clears Qt painting types out of the public header except for the QPaintDevice and QTransform forward declarations.

Another option is to keep GetPainter as a member and only document it as internal. That does not stop anyone calling it, and it keeps QPainter in the public include graph. A pimpl with a friend accessor in a private header gives the separation real teeth at include level.

In this text file the change is mostly mechanical. I include GdiPlusPainter.h and replace graphics->GetPainter() with GetPainter(*graphics) at each call site. TextMeasurer::Draw now takes Graphics& instead of QPainter&. The Qt-backed measurer recovers the painter itself with *GetPainter(graphics). DrawString passes *graphics down.

The edge case is the null painter. GetPainter returns null when the surface is inactive. DrawString already returns InvalidParameter in that case before calling Draw, so dereferencing inside the measurer stays fine on that path. MeasureString is different: it checks graphics but not the painter, and passes GetPainter(*graphics) straight to DeviceDpi. That is unchanged behaviour, but DeviceDpi probably needs a look to confirm it tolerates null. Any other TextMeasurer implementations, such as test fakes, must update their Draw signature. The test support's TFakeControl::Draw has to switch to Gdiplus::GetPainter and include the private header. Every painter use in the Graphics method bodies now goes through surface_->Painter. Note that SetInterpolationMode runs in the constructors after surface_ is created in the initializer list.

For tests, the existing text and graphics tests should pass unchanged, since behaviour is meant to be identical. They should cover DrawString rendering pixels, rendering hints round-tripping through SetTextRenderingHint and GetTextRenderingHint, and calls on an unusable Graphics returning InvalidParameter or the system-default hint. A fake measurer's Draw should still receive the Graphics and be able to reach its painter. The graphics tests now include the private header to get at the painter where needed.